Account names longer than the database engine's 4000-byte cache that start with U+FEFF or U+FFFE can come back wrong after the row is rewritten. Those first units must survive a write, a read and a listing unchanged, or stored names silently change.

The test comment states the mechanism. When a text passes the engine's 4000-byte cache and begins with units that look like a byte-order mark, the index on the name column is updated starting from the old value as stored. If that stored value gets read back as UTF-16 with a BOM, the leading U+FEFF or U+FFFE is probably consumed or used to swap byte order. The name then no longer matches what was written. The write path for AccountSet needs a look, probably in how long text parameters are encoded or bound, so the stored bytes carry no ambiguous mark and the first units stay literal.

The test should pin down the case of one value written over another. It adds a short name, then writes a 3002-unit name starting with U+FEFF U+FFFE, then one starting with U+FFFE U+FEFF. After each write it checks that Read returns the exact fields and that List's name matches. Using both orders covers either byte order being misread, and the final Delete checks that the index stays usable.